The report engine decides whether it can show windows only from environment variables. If DISPLAY or WAYLAND_DISPLAY is set but nothing answers, for example a stale variable in a remote shell, the engine starts a windowed Qt application and Qt ends the whole process. With QT_QPA_PLATFORM=offscreen or minimal, it offers preview windows that nobody can see. A list of platforms separated by ";" is not understood either. The engine should offer windows only when a display really answers on a platform Qt will use. Otherwise it should fall back to painting without a display and report that no display is present.

Today displayThere() reads environment variables and nothing else. It cuts QT_QPA_PLATFORM at the first colon. A name beginning with "xcb" counts as a display when DISPLAY is non-empty, and a name beginning with "wayland" when WAYLAND_DISPLAY is. The names offscreen, minimal, vnc, linuxfb and eglfs always count. Without a named platform, either variable being set is enough. EnsurePaintingApplication uses this to choose between a plain QApplication and one forced to "-platform offscreen". EnsureWindowApplication uses it to refuse early. The trouble is that a set variable says nothing about whether a server answers. When the server does not answer, Qt cannot start its platform and terminates the process, so the engine has no chance to fall back. Counting offscreen and minimal as displays is also wrong for windows: a modal preview there is invisible.

I cannot ask Qt itself, because a failed platform start ends the process and only one application can exist. I will ask the display server directly through the same client library Qt's platform plugin uses. I load libxcb.so.1 or libwayland-client.so.0 with dlopen instead of linking them, so the engine gains no hard dependency. If the library is missing, Qt could not connect either, so "no display" is the right answer. For X, xcb_connect returns a connection object even on failure. I must check xcb_connection_has_error and always disconnect. For Wayland, a null from wl_display_connect means no answer. Empty display names short-circuit to false.

The rules for QT_QPA_PLATFORM change. I split the value on ";" and try the entries in order, stripping options after ":" from each, and stop at the first that can show windows. "xcb" now has to match exactly, while anything starting with "wayland" still probes Wayland. vnc, linuxfb and eglfs still count as showing windows. offscreen, minimal and unknown names no longer do. Empty entries from doubled separators simply fail. With nothing named, I follow Qt's own preference: if X answers I leave the choice to Qt. If only Wayland answers, I have to name "wayland" explicitly when starting Qt, because Qt might otherwise try X and die. EnsurePaintingApplication therefore needs to pass that platform in argv. I copy it into a small static buffer, since the argv array must outlive the application.

Connecting to a server is not free, and the answer must stay consistent between the early refusal and the later start. So I compute the decision once and keep it in a function-local static. I expose it as a plain yes/no so EnsureWindowApplication and probably other callers can ask before any Qt object exists. A consequence is that changing the environment after the first question has no effect. That matches Qt, which is started only once per process anyway.

Other code has to follow. The widget tests drive windows on the offscreen platform, and the engine will now refuse windows there. Those tests must create their own QApplication before the engine runs, the way a real windowed host program would. EnsureWindowApplication already accepts an existing QApplication, provided the headless flag is not set. Whatever header declares the engine's entry points needs the new query declared; that still needs a look.

Tests should pin down the following. With QT_QPA_PLATFORM=offscreen, a window request returns the "kann nicht angezeigt werden" message. With DISPLAY pointing at a server that does not exist, painting still succeeds headless instead of aborting. A list like "xcb;offscreen" without a working X server yields no windows. Because the decision is cached per process, each of these cases probably has to run in its own process.